Printing a value today means building the whole indented output as one string in memory before anything is written. For very large values this is wasteful. We want the printed output streamed to an output stream as it is made, and still nothing written at all when the value cannot be encoded.

Right now EncodeOutput goes through Encode, where a Writer accumulates everything in out_ and hands back a single std::string. The caller then writes it, so peak memory grows with the size of the output. I'll add WriteOutput(std::ostream&, Ref) to the header, forward-declaring streams through <iosfwd>. Inside, Writer gets a sink. It flushes out_ to the sink once the buffer reaches a fixed size, checked at element boundaries and inside long string runs, so a single huge string is also cut into pieces.

The catch is atomicity. An encode error partway through would otherwise leave partial text on the stream. Buffering everything first would defeat the purpose. So I run a dry pass with a null sink that discards spilled text, and then a real pass. That roughly doubles the CPU cost but keeps memory bounded. Write failures stay in the stream's state. Tests should check that the bytes match EncodeOutput exactly, including the trailing newline, for large arrays and very long strings. They should also check that a value that fails to encode leaves the stream empty.